The launch sequence queues work that runs later: the remote-config time-out and answer, the deferred performApplicationLaunch and finishApplicationLaunch steps, and the locations-fetch completion that hides the loading view. All of these capture a raw `this`. If the launch object is torn down before they fire, for example at shutdown or in tests, they touch a dead object and can crash. Late callbacks should do nothing once the object that queued them is gone. The same problem exists in the notification scheduler and the Firebase manager.

In AppLaunch, several lambdas capture `this` and are handed to MainQueue::async or to the Firebase fetch completion with no way to tell whether the object still exists. The remote-config path already keeps a shared `m_configEnded` flag alive past the object, but that only stops a double run of remoteConfigurationEnded. It does not stop a run against a destroyed AppLaunch. Before calling back into members, each deferred lambda needs a cheap liveness check.

I'll give the class a member `std::shared_ptr<int> m_life`. Each deferred lambda captures a `weak_ptr` to it and checks `expired()` before calling back. When the object is destroyed the shared_ptr goes with it, so later callbacks bail out. This pattern needs no change to MainQueue or FirebaseManager's API, and no cancellation bookkeeping. In the locations completion, `updateRulesImages()` still runs regardless, because it only touches a shared singleton. Only `m_screens.hideLoadingView()` is guarded. In the config lambda I add the expiry check alongside `*ended`. That way the time-out and the answer still race as before, and a dead object simply ends neither. The check is main-thread only, so it has no cross-thread race, assuming destruction also happens on the main queue. That assumption is probably true but worth confirming.

The same member and check go into LocalNotificationScheduler's `after` callback and into FirebaseManager's `arrived` handlers for locations and combinations. The scheduler header needs `<memory>`. A test should destroy an AppLaunch with an async step or config time-out still pending, drain the main queue, and confirm nothing runs and nothing crashes.